When a world has light patches, every plant draws light from whatever patch it stands on, and new plants are sown on a random patch. Users want an opt-in setting, KindPatches, under which each plant kind has a home patch. There it grows and is sown, so that kinds live apart in separate habitats.

Today TWorld::PlaceOnAPatch picks a patch uniformly with Context.Random.Int over the patch count and scatters the creature in a disc of PatchRadius around it. For kind-bound habitats a plant should be sown on its own kind's patch. The diet code is the natural place for the mapping: the plant's nearest kind among PlantColors, taken modulo the patch count, and -1 for an animal, when the rule is off or when there are no patches. In PlaceOnAPatch I call that and fall back to the random draw only on -1. So with the rule off, the random number stream stays exactly as before, and seeded runs keep their results.

Growth has to agree with sowing. A plant's light should come only from its kind's disc, with PatchShade elsewhere. That needs a per-patch light query on the sunlight and a change in the creature's Step. NearestPlantKind becomes a per-step cost for every plant, so caching the kind colours thread-locally is worth it. Tests should check that a plant of one kind standing on another kind's patch gets only shade. They should also check that a sprout from the kind floor lands within the radius of its kind's patch, and that fast and plain passes still agree when the rule is on.